A fresh prefix has no Windows directory files yet, so programs that expect C:\Windows\win.ini and system.ini cannot find them. On first use, the prefix should get both files, with win.ini empty. If either already exists under a different letter case, such as WIN.INI in WINDOWS, it should be kept and no second copy created. Switching to another prefix and back should leave only the C: and Z: drives mapped.

Lookups already resolve Windows paths to host paths case-insensitively, and a new file keeps the case it is given. That means first-use setup has to create win.ini and system.ini through the same resolution, not by joining a fixed lowercase path onto drive_c. Joining directly would put a win.ini next to an existing WIN.INI, and which one a later lookup lands on would be unclear. So I check for an existing entry first. I create the Windows directory only if no case variant of it exists, and create each file only if no case variant exists. The existing WINDOWS directory is then where system.ini goes. I also need to check how the drive table is rebuilt when the prefix changes. Extra letters like A: must not survive a switch, while C: points at the new drive_c and Z: stays mapped to the host root.

The test should pin several things. In the default prefix, win.ini reads back as empty and system.ini exists. After w32::resetForTest moves to a second prefix that already has WINDOWS/WIN.INI, w32::prefixDir reports the new root, and hostPath for c:\windows\win.ini returns the uppercase file. No lowercase win.ini appears there, and system.ini is created inside WINDOWS. Returning to the first prefix, a:\setup.exe maps to an empty string, c:\dunmere still finds Dunmere, and z:\tmp maps to /tmp.